If the start-up background read of stored rows is still running when the main thread opens the store for a save, the save can fail because the file is busy. This happens when the store is opened before any fetch has used the prefetched result. The main connection should never have to compete with that early read. Opening the store should first let any pending start-up read finish, and from then on that read's result should be ignored.

Today the start-up prefetch leaves a shared future in prefetched().rows, guarded by prefetched().mutex. Only fetch consumes it. When the store is not yet open and has not failed, fetch swaps the future out under the lock and calls get() on it. openStore knows nothing about the future. If the first thing the context does is a save, openStore(true) opens the connection while the background read may still hold its read lock, and this connection's write then finds the file busy. The prefetched result also stays around. It should not be used after this connection exists, because writes could make it stale.

So openStore needs to take the future, if there is one, and wait() on it before opening. Taking it clears the slot, so nothing uses it again. I'll pull the locked exchange into a small helper, takePrefetched, which returns the optional future and leaves nullopt in its place. fetch then uses the same helper instead of its own inline swap. Waiting happens after the db_ and storeFailed_ early returns, and it has to come before the file-existence check, because a read that is still running shouldn't race the open. fetch takes the future before it calls openStore, so it never waits twice. A test should start a slow prefetch, save before any fetch, and expect the write to succeed and later reads to see the saved data, not the old prefetched rows.